Tile maps that map editors write for real games are refused today. The editor saves layer data as CSV by default, and the loader has no way to read it, so those layers come out with no tiles. The check on how much the visible layers draw is also too blunt. It counts every layer as if it covered the whole view with the largest tile of any tileset. That rejects ordinary isometric or staggered maps with around thirty layers, and maps with large props. Such maps should load, while maps that truly overdraw the view are still refused.

Right now startLayer calls drawCoveredView for every visible layer as soon as the layer element opens. That check knows only the layer's size. It has no tile data yet, so it has to assume the worst. It takes the largest tile size across all tilesets as every quad and treats every cell as filled. For non-orthogonal maps it uses a flat half-tile spacing. It then adds this to _viewPixelsDrawn against a budget of kMaxViewsDrawn views of kViewWidth by kViewHeight, which is 16 today. A layer that is mostly empty cells, or that is drawn with a small tileset while another tileset holds big props, is charged far more than it will ever draw. An honest isometric map with thirty layers runs past 16 views.

The fix is to move the check until after the whole file is parsed, when each layer's tiles and real tileset are known. The tiled map already picks the tileset with tilesetForLayer: the last tileset whose firstGid is at or below the largest tile id in the layer. I'll move that into TMXMapInfo so the budget and the builder agree on which tileset a layer uses, and have parseLayer call it there. A new drawVisibleLayers runs after parsing in both initWithTMXFile and initWithXML. It skips hidden layers and layers no tileset serves, since neither makes anything on screen. It counts only the cells the chosen tileset actually draws, meaning those at or above its firstGid. Cells carrying the diagonal flag are counted separately with the quad's width and height swapped, because those quads are turned.

The geometry goes in its own small unit, tmxViewFill, so it can be tested on its own. Per axis, the fill is bounded three ways: by the count times the clipped quad length, by the number of grid periods the view spans times the quad length, and by the view times how many quads can stack over one point. Each orientation sets its own count and spacing. Isometric rows of equal x + y sit half a tile apart, there are columns + rows − 1 of them, and none is longer than the shorter side. Staggered uses half-tile rows. Hexagonal uses three-quarter-tile columns. The result is the smaller of the per-cell bound and the grid bound. NaN, zero or negative sizes count as nothing, and the guards are written as !(x > 0), so NaN counts as nothing rather than slipping through. With the estimate now honest, I can raise kMaxViewsDrawn to 64, which lets thirty layers that each cover the view about twice fit.

CSV also needs support. startData sets a new CSV attribute bit. storeDigits keeps only digits and commas, up to kCsvCharsPerCell (11) per cell plus kPackedDataSlack. Past that it refuses while the text is still being read, so huge text never builds up in memory. endCsvData splits on commas and requires exactly one non-empty GID per cell. Too few values, too many, an empty field or a trailing comma all leave the layer without tiles, just as base64 data of the wrong length does.

Edge cases to watch: a zero cell count, where malloc is skipped and tiles stay null. An all-empty layer, for which tilesetForLayer returns null. GIDs wider than 32 bits are parsed by strtoull and cast to uint32_t. I need to settle whether that truncation is acceptable or should also be refused. drawVisibleLayers returns early when _overBudget is already set, so a map refused during parsing produces only one line.

Tests should load real editor-style maps with no log line: every orientation with thirty visible layers over hidden ones, large props over a small grid, external and embedded tilesets, and each encoding. CSV with a wrong count or an empty field should give a layer with no tiles. A stack of full-view layers past 64 views should still be refused with its layer named in the message.